The desktop window is starting to keep its settings between sessions: it saves them when it closes, under the zorv organization. The window tests run in the same process setup, so they would read and write the real user settings. Tests could then depend on whatever a developer last chose, and running them would overwrite the developer's saved preferences. The window tests need settings of their own that never touch the user's.

The test runner's main sets the offscreen platform, installs a quiet message handler, creates the QApplication and fixes the locale to US English. It sets no organization or application name and no settings path. Now that the window saves its settings on close, and the decoder's main sets the organization to "zorv", a plain QSettings in a test would fall back to default locations on the user's machine. I set a test-only organization and application name, "zorv-tests" and "desktop-tests". I also create a QTemporaryDir that lives for the whole main, so it outlasts RUN_ALL_TESTS and cleans up afterwards. Then I point QSettings::setPath at it for both NativeFormat and IniFormat, for user and system scope, with system under a "/system" subfolder.

Changing the names alone is not enough, because the settings would still sit somewhere in the real home folder and persist between runs. A temporary folder per process keeps each run clean. If the folder cannot be made, I print a message and return 1 rather than fall back to real paths. I think setPath only takes effect where the file-based formats are used, on Linux for example; Windows native format uses the registry, which this does not redirect. The fixture probably needs a guard to match: one that checks the settings file name starts with the temp path and clears the settings before each test.